The quarantine manager dialog empties and refills its whole list every time it renders. It only blocks signals while it refills, and it copies tick changes back into the model through a separate handler that looks up the row number. Nothing here ties the displayed rows to the model's rows. A re-render resets the view's state, and the handler and the refill loop have to agree about row order by hand. The list should show the model's quarantine rows directly, with original path, threat name and quarantine date. Ticking a row should change that row in the model, with no copy to keep in sync.

Right now the dialog builds a QTreeWidget with three header labels. In render() it takes a QSignalBlocker, clears the widget, and builds one QTreeWidgetItem per entry in m_model.rows(). Each item is made user-checkable and given a check state from row.checked. A separate itemChanged handler maps the item back to a row with indexOfTopLevelItem, bounds-checks it against rows().size(), and writes checked back. So the data lives in two places and is reconciled by position. Every render throws away the items, and with them any current index or scroll position the user had, even when only the idle state or the select-all box changed. The console's snapshot and other check-list pages have the same pattern, and its history page empties and refills the same way, so I want one fix that fits all of them.

The obvious alternative is to keep the widget and make the refill smarter, for example updating items in place. That still leaves the duplicated state and the index bookkeeping. Instead I'll switch m_list to a QTreeView over veskar::ui::RowsTableModel<QuarantineRow>. The model is built on m_model.rows() and given a column list that pairs each caption with a member pointer: originalPath, threatName, date. It is parented to m_list so it dies with the view. The model is probably expected to expose a check mark in column 0 from the row's checked field and write ticks straight back. If it does, both the itemChanged connection and the loop in render() can go, along with the signal blocker. render() keeps only the enabling of m_restore, m_delete, m_selectAll and m_list by idle state, and the syncing of m_selectAll. The column widths, selection behaviour and grid-line style sheet stay as they are. The includes change from QTreeWidget to QTreeView plus the model header.

The risk is that the view now reads the live vector. When restore, delete or select-all changes rows() or their checked flags, the view has to be told. Before, render() repainted everything. Now I need to check how RowsTableModel learns of insertions, removals and bulk check changes, whether by a reset hook or by the owner calling something. Otherwise select-all could flip the model's flags while the ticks on screen stay stale. The header captions are now plain literals, and those Chinese strings presumably have to be turned into QString as UTF-8 by the model. Setting the column widths right after setModel should still work, because the header takes its section count from the model.

Tests should pin a few things. The view shows one row per quarantined entry, with the three columns in order. Ticking column 0 sets checked on that exact QuarantineRow. Select-all and removing rows are reflected in the view without stale entries or out-of-range access.